Workers that hand a status or record to the UI by posting a message with a pointer in lParam have no safe way to say how long that data must live. If the sender closes, a queued message can point at dead memory. Posting should never block the worker. Data from a closed sender should not be delivered, and the data should be released when the message is handled or dropped.

Today MessageTarget offers only post and send, and both take a raw intptr_t lParam. When a worker posts a pointer, nothing ties the lifetime of the pointed-to data to the queued message. LoopTarget::post captures lParam by value into a task on the loop, so the task keeps only the bare pointer. I want a posted message to own its payload. I'll add an abstract PostedBlock that exposes data() and a stale() hook that defaults to false. Messages hold it through a shared_ptr to const, so the block lives until the handler runs or until the task is destroyed unexecuted. Senders can override stale() to report that they have closed.

I'm making postBlock a virtual with a default body rather than a pure virtual, so that existing targets keep compiling. The default calls send at once with data() as lParam. That is fine for targets that handle messages synchronously on the caller's thread, but a queuing target must override it so the worker never waits. LoopTarget does override it. It moves the pointer into the task and checks stale() when the task runs, not when it is posted. The default checks stale() before it sends. A null block is ignored. Other queuing targets probably need the same override, and that still needs a look. Tests should cover three cases: a block marked stale after posting but before the loop runs is not delivered, the block is freed after handling, and a null block is a no-op.